The player ignores the files named on its command line, and starting it a second time opens a second player, even when one is already running. Wanted: a start opens its arguments in the playlist, and a later start in the same desktop session hands its files to the running player and exits. This is what "Open with" and double-clicking a file in a file manager rely on.

Today WireMainWindow wires the main window's events, and the wiring stops at the scheduled-shutdown timer. Nothing takes a start's arguments or a request passed on from another start. Program::start will claim the instance. If the claim comes back handed over, it returns before the window opens. Otherwise it listens for later starts and opens its own startRequest once the window has shown. So this file needs two entry points. OpenStartArguments returns early when there is no main window or the request has no arguments. OpenHandedOver returns early only when there is no main window, since an empty hand-over probably just means "come to the front". Both run through runThenFollowTheFile, so the rows follow what the playlist file holds afterwards, the way they do after the eject button and in openUri. This keeps any list-refresh logic out of the callers. The instance claim also has to be released in onWillBeDestroyed, next to the media controls' withdraw. Otherwise a later start would try to hand over to a window that is going away.

A test in the harness should start a copy with startIn and a request, then check that the files are appended. It should then start a second copy in the same session and check that handedOver() is true. After handleRequests(), the first copy's list should hold the second copy's files. A further test should close the first window and confirm that a new start then runs alone.